The journal worker thread busy-spins for up to a millisecond every time it waits for work, whenever the machine has more than one core. That suits the steady stream of batches. It does not suit the long waits: before a run's first call arrives, while the run's database queries are executing, and while the worker is discarding work until close. In those waits the spinning takes a core the queries need. Those long waits should sleep straight away.

Today `await` decides whether to spin only from `hardware_concurrency() > 1`. With two or more cores, every wait busy-loops with pause instructions until `done()` holds or about a millisecond passes, and only then blocks. `take` and `discardUntilClosed` both go through `await`. That spin pays off between batches, which come a few hundred microseconds apart. It is pure waste before the first piece of work, because the run's database queries come first and are slow and CPU-hungry. It is also wasted in `discardUntilClosed`, where nothing is on a hot path. The cost is a core burned for up to a millisecond on each of those waits, at exactly the moment the queries could use it.

I'll give `await` a `spin` parameter that defaults to true. The core check becomes a separate static, `secondCore`, and the loop runs only when both hold. `take` passes the flag through. The worker loop calls `take(false)` for the first fetch and `take(true)` after that, so batches that come in sequence still spin. `discardUntilClosed` always passes false. I'm choosing a per-call argument over a member flag or a timing guess because the caller knows which wait is long, and this needs no extra state. When the spin is off, or there is one core, the code falls through to the existing blocking path unchanged.

A test should check two things. The first take, and the waits in discard, block without spinning: they should use almost no CPU while the queue is idle. Later batches should still be picked up by the spinning path. Shutdown while in the initial wait must still return an empty vector.